The run-time cut filter changes its cascade only through a general rebuild of type, order and repeats. Any design other than a pooled slope is built on the calling thread. That path allocates, and it allows only one caller at a time. Frequency changes also wait while it runs. In practice only slopes of one to four first-order sections of the filter's own type are ever wanted. Callers need a simple setNumSections request that allocates nothing and can be made from any thread, or several at once. Once requests stop, the drawn curve must match what is actually playing.

Today `rebuild(type, order, repeats)` has two paths. If the request is one to four first-order sections of the type the pool was made for, it takes a pooled cascade. Anything else builds a prototype through `prototypeFifo` and fills the target and display cascades on the calling thread, the display under `displayLock`. While that happens, a `rebuilding` flag makes `updateCoefficients` return early. The fixture test `FrequencyChangesWaitWhileADesignIsRebuilt` pins that behaviour down: a frequency change waits until the flag clears.

The general path carries a lot of machinery for a case nobody uses. The cut-filter benchmark passes the filter's own type, asking for four high-pass sections, and the response benchmarks ask for one peak section. Each mode it supports is also a way for the drawn cascade to drift from the played one when several threads ask at nearly the same time. That drift is the property I care about most. Once requests stop and a block has run, the curve the plotter draws must be that of the stages playing, whichever request landed last.

So I am narrowing the interface rather than restricting `rebuild`. The type becomes fixed at construction. The run-time filter starts with its order-2 design, which for Butterworth is one biquad. `setNumSections` then asks for one to maxSections first-order sections of the order-1 design, and one prototype serves every slope. The swap goes through its own crossfaded parameter handled on the audio thread, in place of the old filter-type parameter. The display follows the next time the response is asked for. Keeping `rebuild` and rejecting foreign designs would leave the flag, the FIFO and the lock in place for nothing.

There are some edge cases. A count outside 1 to maxSections is refused. Among many waiting requests, the newest wins, including runs longer than the number of pooled cascades. The displayed stages now change only when the response is requested, so the waiting-slopes test has to call `response(nullptr, nullptr, nullptr, 0)` before it checks `displayStages`. The order-2 cascade can only be had at construction, so `makeRunTimeFilter` should assert that a design is either order 1 or order 2 with one repeat, and call `setNumSections` only for order 1. The matched low-pass test has to construct its own low-pass filter, because the fixture's filter is a high-pass and can no longer change type.

Several other things have to change with it. The `rebuild` calls in the benchmarks and tests become `setNumSections`. The rebuild-waiting test goes away. The warm-up loop that cycled other designs before counting allocations no longer has any meaning. The stress test's random case and the allocation test's comment need rewording. Test names should talk about slopes rather than rebuilds.

The tests should cover three things. First, the textbook Butterworth shape for slopes of one to four sections plus the built order-2 cascade, at several sample rates. Second, the drawn-versus-measured design list rebuilt from those same shapes. Third, a new stress test. In it, four threads each ask for a different slope in the same round while the audio thread keeps processing 16-sample blocks. After all requests are in and one more block has run, the reported magnitude at 250 Hz must agree within 0.1 dB with the product of the playing stages' magnitudes. That must hold in every one of 20000 rounds.